The demo pictogram for a jersey draws only one shirt outline. Both the chest position (BRL) and the back position (RUO) are placed on that single front view, with the back marker at the right edge. Readers of the demo cannot tell which marker belongs to the back. The player-name text is coupled to the back position, and it has no back-of-shirt picture to sit on. The demo should show the shirt from the front and from the back side by side, with each position and the name label on the matching view.

Today `TrikotBild` paints a 240×240 ARGB image holding one shirt polygon: a neckline dip at y 35, sleeves, and a body down to y 225. The `Piktogramm` function places that image as a 6000×6000 component at Left 500. The chest marker sits at 3900/2300. The back marker sits at 8500/1500, which is beyond the picture's right edge at 6500 (500 + 6000). The "Spielername" text sits at 7500/2500 and is coupled to `ruecken.Id`. So the back marker and the name float next to the shirt instead of on a back view.

I want a second outline beside the first, so I double the image width to 480 and draw the same polygon twice, shifted 240 to the right the second time. A back view differs mainly in the neckline: the collar at the back sits higher. So the second copy uses a shallower dip, with 26 in place of 35 for the two collar points. I could copy the whole point array a second time. A loop over (offset, neckline) pairs is clearer, though, and keeps the two outlines in step. Inside the loop I build the array with the neckline value and wrap it in a `QPolygonF`, so I can use `translated(versatz, 0)` instead of adding the offset to each point by hand. The front copy keeps exactly the old shape at offset 0.

Because the image is now twice as wide, the component's Width goes to 12000 while Height stays at 6000. That keeps the aspect ratio, so one image pixel is still 25 units. The front half then covers the same area as before, and the chest marker at 3900/2300 needs no change. The back half starts at 500 + 6000 = 6500. The old back marker at 8500 was tuned against nothing. I move it to 8840 so it lands on the back shirt's body, and keep Top 1500 to stay high on the back. The name label moves to 7750/2400 so it lies across the back torso under the marker. Its size stays 3500×661 and its coupling to the back position stays as it is.

A check should render the pictogram and confirm the image is 480 wide with two outlines. It should also confirm the BRL marker falls inside the left shirt and the RUO marker and the coupled text fall inside the right one. It is probably also worth checking that the PNG or whatever format the buffer writes still loads.